The sweep is gaining a way to read the whole walk file once, walk by walk, and replay what was printed while reading. It must print exactly the lines the streaming scorer prints today. Those are the report of vertex numbers outside the lattice and the verbose "new interaction parameters" line. Both readings should produce byte-identical text.

Today StreamingScorer::count_walk formats both messages inline. When missing is nonzero it writes "%6d %s\n" with the count and walk name to stderr. When verbose is on and amp or dist is nonzero, it prints the parameter line, scaling both codes by 0.00001. The new ensemble reader records passages rather than writing them straight to stderr, so it needs the unresolved-walk line as a std::string. If each path keeps its own copy of the format strings, the two can drift apart. I'll move both into the sweep code and declare them in its header, which now needs the string include.

The report uses snprintf with a null buffer to size the line, then formats into a string of that length. Writing length+1 through data() is fine, since the terminator lands on the string's own null. The streaming scorer then calls fputs on the result. The parameter printer takes the walk count and writes directly. Tests should check that the report text matches the old format, including the width-6 padding and the trailing newline.